Events sent to syslog carry the id and attribute values exactly as given. A value holding a quote, a backslash, a newline, bytes that are not UTF-8 or an odd attribute name produces a record the log daemon's kv-parser misreads. Such values should be quoted so they read back exactly. Events that cannot be represented should be refused and reported, not sent garbled.

Right now syslog_record writes type="<id>" followed by name="value" for each attribute, with nothing escaped. write_syslog_record returns nothing, so a caller cannot tell a good record from a broken one. A '"' or '\' inside a value ends the quoted field early. A newline splits the record. Non-UTF-8 bytes and names outside the kv-parser's key set cannot be parsed back at all. My plan is to escape '"' and '\' with a backslash and to write \n, \r, \t, \b and \f for those control characters. Other controls and invalid UTF-8 have no representation the parser can read back. Stripping or replacing them would quietly change the data, so I refuse the record instead.

syslog_record therefore returns an optional string and fills a problem string with the reason. write_syslog_record returns false, sends nothing and passes the reason up. The sender reports the refused event and returns false, and register_custom then gives -1. A name is accepted only if it uses ASCII letters, digits, '_', '.' and '-'. Tests should check the round trip of each escape. They should also check that a control such as \x01, a Latin-1 byte in the id or in a value, and a name with a space or '=' are each refused with no record written.